In OpenGL mode, every frame redraws the 2-D layers (overlays, dialogs, panel, FPS overlay, freeze frame), twice: once over black and once over white. This happens even when nothing in them has changed. That wastes CPU on static screens. When no widget has asked for a repaint, the view and size are unchanged, and no layer has appeared or gone, a frame should reuse the layer picture it already has.

The frame class keeps glLayers so that only changes are sent to the renderer. But DrawOpenGlLayers still rasterises the whole layer stack every frame, over black and then over white, before the comparison happens. The cost is in drawing, not sending. I want a cheap record of what the picture was drawn from. I'll use a small struct holding the dirty-rect change counter (gDirtyRects.Changes()), the output width and height, the view rect, the freeze-frame surface pointer, a count of freeze captures, whether the panel is shown, the FPS overlay state, and per-group widget counts for overlays, dialog and panel. It gets a defaulted operator==. CurrentLayerInputs builds it, and glLayersDrawnFrom stores the last one as an optional, so the first frame and any reset always draw.

A plain surface-pointer check misses one case: a new freeze frame may reuse the old surface's address. So I add a freezeCaptures counter that CaptureOpenGlView has to bump. Widget counts catch joins and leaves that might not mark dirty rects. glLayersDrawnFrom should probably be reset wherever glLayers is cleared, such as on level open or a context change. Tests should pin three things: an unchanged frame skips the redraw, and each field change, and a recapture onto the same surface, forces one.